While a chapter is unsaved, the editor's word counter only shows an estimate, prefixed with "约 ", whenever the text contains Markdown marks, Latin words or digits. After saving, the number changes to the stored count the back end computes, and the chapter list uses that stored count too. Authors see two different numbers for the same text. The page should count unsaved text by exactly the same rules as the back end, so the number shown while typing is the number that gets stored, with no "约" hedge. This should hold across Markdown, mixed scripts and unusual whitespace.

Right now the editor page has its own rough count for text that has not been saved. The existing front-end test admits this: after filling `#chapter-content` with a heading, bold marks, a digit, English words and a quote, it expects `#word-count` to start with "约 ". Only after `#save-chapter` does the label switch to `stored_count()` followed by " 字". The back end's counter, `core::count_words`, declared in `core/word_count.h`, is the source of truth for the stored number. The page's estimate is just a different algorithm, so it diverges as soon as the text holds anything beyond plain Han characters.

The fix I want is for the page to apply the same rules locally, in a small module it can import, with a `countWords` export. One alternative is to round-trip every edit through the dispatcher and let the back end count. That gives exact agreement for free, but it adds an IPC call per keystroke, makes the label asynchronous and leaves it stale between replies. Another is to keep the estimate and only improve its wording, which still shows authors two numbers. A local port is fast and synchronous. Its risk is drift between two implementations, so the test has to guard that directly rather than rely on a few spot checks.

So I'll write a table-driven test that feeds the same strings to the page's `countWords`, through a dynamic `import('/lib/word_count.js')` in `js(...)`, and to `core::count_words`, comparing them element by element, with the offending case in the failure message. The cases need to reach where a JavaScript port is most likely to disagree with C++. That means the empty string and a string of only whitespace, ordinary and exotic (ideographic space, NBSP, U+2028, U+205F, vertical tab, form feed, NEL). It also means heading markers at the edges: seven hashes, a hash with no space after it, three and four leading spaces. Code spans and fences need cases too, including an unmatched backtick, a span across a newline and spans glued to Han text. Images and links need cases, with and without alt or link text, plus a URL containing underscores and hyphens. Ordered lists need "1." "2)" and "3、" markers, an Arabic-Indic digit, and full-width-space indentation. Further cases are bullets and nested bullets, quotes with and without a space, a bare ">" mid-line, a BOM, CRLF line endings, a heading after U+2028, and empty list items.

The emoji case matters in particular. C++ sees four UTF-8 bytes, JavaScript sees a surrogate pair, and both must count it the same way. A port that iterates UTF-16 code units would break here, so the module should probably iterate by code point. The strings travel to the page as JSON, so the C++ literals' UTF-8 turns into the proper JS strings.

The existing draft test also changes. I'll drop the "约 " expectation and its comment. After restoring the draft, I'll capture the label as `counted_while_unsaved`. After saving, I'll assert it equals the stored count plus " 字", so the shown count is checked before the save as well as after.

The page code also has to change: the editor's counter must call the new function and drop the "约" prefix. Any other place that labels unsaved counts probably needs the same look. The test file needs the `core/word_count.h` include to call the back-end counter.